Every line of text goes through the same set of byte tests during line typing: the bar, ruler, definition, quotation, code and bullet tests, plus the diagram look in the preformatted score. Most lines are ordinary words, and none of these tests can ever match them, yet each test still scans the line on its own. I want ordinary word lines recognised once, cheaply, and then spared the tests that cannot find anything in them. Typing results must stay exactly the same, and there should be tests that prove this across many kinds of line.

At present `MarkLineLayout` calls `CheckBarLine` on every line whenever switches are on. `CheckRulerLine` looks at its first non-blank byte with `InSet` against "*+-/=_~.", and the bullet, definition, quotation and code tests each walk the bytes themselves. The preformatted score also looks at the line before for a diagram, and that depends on `IsMostlyPunctuation` and on whether the plain text is one byte long. Each of these tests reads the same bytes separately. On a line of plain words every one of them comes back empty, so that work is wasted.

My plan is to take one look at short lines with the `byte_scan` masks. I copy the line into a block of `kOneLook` bytes with a NUL after it. I then mask letters, digits, blanks, tabs and bytes above 127, and any other byte means the line is not plain words. The tests read `plainText` and `inputText` as well as the current text, so all three must be the same length and match byte for byte. Otherwise the line goes through the full tests as before. Lines of `kOneLook` bytes or longer also go through the full tests, and the test expects lengths below 16 to qualify. I prefer this single look, handed to the callers as a flag, over giving each test its own fast path. Separate fast paths would mean scanning the line several times again, and each would need its own proof that it agrees with the full test.

Bullets need more care. A letter or digit can be a bullet or an item number, as in "o item" and "1 one". So the flag alone cannot end `CheckBulletLine`, which now takes `wordBytesOnly`. It may return 0 early only when the first word has at least two bytes, so that no bullet stands alone. It also requires that the tag delimiter start with a mark rather than a letter, digit, blank or high byte, and that the line is not in one of the special rule sets, since those accept any first word. In every case the result must equal the result without the flag. That is why the test runs with the delimiters "[[", "x" and "{".

The same look can also settle the diagram question, which it reports through an optional out-parameter. `IsMostlyPunctuation` counts a letter that repeats the byte before it together with the blanks. So I count the letters and digits, leaving out the letters that repeat the previous byte. If there are at least two, the plain text is neither mostly punctuation nor one byte long. Given that, "aA" and "b b" pass, while "bb", "aaaa" and "a" do not. Tabs and high bytes stay allowed in the word-byte check but give no diagram answer.

Several other places change along with this. `MarkLineLayout` gains `wordBytesOnly` and `noDiagram` and skips `CheckBarLine` for word lines. The ruler test's character set becomes a small `IsRulerChar` switch. A new utilities test checks that `IsMostlyPunctuation` on a view agrees with the C-string form, since I rely on that view.

The line-typing test has to establish several things. It builds words of every length from 0 to 18, with each byte the tests look for placed at the start, middle and end, and also followed by a blank. It checks that the word-byte answer is exactly what is expected. For every line that qualifies, it checks that the quotation, code, definition, ruler and bar tests find nothing and that the bullet result is unchanged by the flag. It then checks the diagram answers on a hand-picked table. It also tries every text of up to seven bytes drawn from "aAb1 " and confirms that any line claimed to have no diagram really is neither mostly punctuation nor a single byte. Finally, it checks that lines whose plain or input text differs are left to the full tests.